TEdit carries its own handling for system-class mouse routing and for reading the window's text. Other controls built over system classes need the same two behaviours. They should be available from the base window control so each control does not copy them. Behaviour in TEdit must not change.

Today TEdit keeps a file-local IsButtonOrMove test covering WM_MOUSEFIRST through WM_MBUTTONDBLCLK. When the control is enabled in the tree, it passes such messages to DefaultHandler first, so the system class places the caret and selects, then to TWinControl::WndProc for the mouse events, and returns the class's result. TEdit::Text also reads GetWindowTextW itself, falling back to FText when no handle is allocated. A button, list or combo over a system class would have to copy both pieces. I am moving them onto TWinControl as protected helpers: SystemControlMouse, which returns true with the class's answer in an out parameter, and WindowText, which takes the fallback string.

The bool plus out-parameter shape lets a subclass's WndProc fall through to the normal path when the helper declines. That covers a disabled control, and also messages past WM_MBUTTONDBLCLK such as the wheel, which still go only through TWinControl::WndProc. WindowText tests FHandle directly instead of calling Handle(), so it no longer needs the const_cast and never creates a window just to read text. The buffer keeps the length-plus-one sizing and is trimmed to what GetWindowTextW returns. Tests should check three things: a click on an enabled edit still reaches the class and fires the mouse events, a disabled edit skips the class, and Text before handle creation returns the stored text.